Every test suite that needs to see which program gets started carries its own hand-written fake starter. The unpack tests keep a list plus the current folder, the flow tests keep only the last call and a counter, the updater window test keeps only the arguments, and the shell start tests use a lambda. The copies drift apart, and each one records something different. I want one shared test double for starting programs that records program, arguments and working folder the same way everywhere. The unpack tests should then use it, along with the real system launcher for the end-to-end case.

The unpack test defines a FakeStarter that derives from ProcessStarter. Each Start call appends a LaunchCommand of program and arguments to `started`, and it saves `fs::current_path()` in `cwd_at_start`. That saved folder is how the main test checks that Unpack has moved into the target before it launches the program. The flow tests define a second FakeStarter with `program`, `arguments` and a `starts` counter. The updater window test has a RecordingStarter that keeps only the arguments. The shell StartProgramTest passes a `start_program` lambda. These are four fakes for one job, and none of them lines up with the others.

I am replacing all of them with one shared class in the test support library, `test::RecordingLauncher`, included from "velmor/test/recording_launcher.h". It keeps a `launches` vector whose entries hold `program`, `arguments` and `folder`. It offers `Count()` and `Last()` for tests that only care about the most recent launch, and an `on_start` hook for tests that need to log an ordering step. The shell test uses that hook to push "updater" into `steps`. On the production side the starter abstraction probably becomes a launcher interface in the platform layer, and the real implementation is `platform::SystemLauncher`, which replaces `SystemProcessStarter`. I still need to check exactly how the working folder reaches the launcher. It may be passed explicitly, or the recorder may sample the current folder. In either case the test should compare `launches[0].folder` against the target.

I am not adding a fuller shared base that each suite subclasses. One recording type with a vector plus `Count`/`Last` covers every existing use. A subclass per suite would keep the drift I am trying to remove. Keeping `starter_` as the fixture member name in the unpack and flow fixtures keeps each test body change small.

In this file the work is mostly renaming. `starter_.started` becomes `starter_.launches` in every assertion, and `cwd_at_start` becomes `launches[0].folder`. The assertions that nothing starts must still hold: an empty launch name, a refused launch name, and a missing package. The same goes for the assertions that exactly one start happens: after entries fail for oversized sizes, when there is no directory, and when a truncated directory entry appears. The no-directory test clears the record between its two halves, so `launches` must stay a plain public container that the test can `clear()`. The end-to-end test passes a temporary `platform::SystemLauncher()` into UnpackWithReport. That only compiles if the parameter binds a temporary, as the old call already did with `SystemProcessStarter()`.

Outside this file, the flow tests move to `Count()` and `Last()`. The updater window test reads `Last().arguments` and checks that the window handle is the third argument. The shell options now take `launcher = &launcher` in place of a callback. All three include the new header and drop their local fakes. The FakeSleeper and the fixture that restores the saved current folder stay as they are.

The tests should pin down several things. There should be one launch of `target()/velmor` with `--updated`, and its folder should canonicalise to the target. A sleep of 1000 ms should happen even when the package is missing. Refused or empty launch names should record nothing. The system launcher should really start the probe script in the target folder, which the test sees when `started.txt` appears.